Deleting a reference rate from the lookup-table editor is not checked against contracts that use it. Those contracts keep a dangling ID and lose the rate on their form. A rate in use should be refused, as a financing type in use already is. Every delete should first ask for confirmation and name the value being removed. After any editor command the refresh should keep the chosen table.

Right now LookupEditor::Delete checks for use only when the table is supTipologia, through CountContractsOfType. supTxRiferimento rows go straight to DeleteLookupValue, and no question is asked first. The refresh flag comes from NamesTypes, which looks for "Tip" in the table name, and with no value chosen the result is {true, false, false}. That is probably why the panel jumps to TxRiferimento afterwards. I'll add two methods to the archive interface. CountContractsOfReferenceRate counts tabContratti rows on [ID TassoRif] and throws like CountContractsOfType, so Checked handles a broken table. LookupValueText reads Descrizione by ID and returns nullopt on a missing row or a DatabaseError, after calling db_.ClearErrors().

The confirmation names the stored value for the ID, not whatever txtValue shows now. If that lookup fails I show the "Selezionare un valore" message. The fake archive in the tests needs both overrides. Tests should cover: a rate in use is refused and an unused one goes, the exact wording of the question, the box counts now including the question, and that the chosen table stays selected after each command.